Downloads are slower than they should be. A segment's fetch slot stays taken while its blocks are being decoded, so no new network fetch starts during decoding. A read and its read-ahead also run as separate parallel fetches, and each share is asked for one block per round trip. Decoding should overlap the next fetch, and each share should be asked for several consecutive blocks in one request.

Right now `run_job` awaits `fetch_segment`. That call gathers k checked blocks and also decodes them before it returns. `running_` only goes down after the decode finishes. `MAX_PARALLEL_FETCHES` is 1 + 3, so the read-ahead turns into three more concurrent fetches, each doing its own per-share `get_block` round trip. My plan is to split the work. `fetch_blocks` will return the map of blocks. `run_job` then drops `running_` and calls `start_jobs()` before it awaits `decode`, so the next fetch runs during decoding. With that overlap, one fetch slot is enough.

The read-ahead moves inside the share request instead. `fetch_blocks` counts how many queued segments follow this one contiguously, capped at `MAX_BLOCKS_AHEAD`, and passes that count to `Share::get_block`. The share then reads those blocks in the same call and keeps them for later fetches. That needs a new parameter on the share side.

The hard part is the `running_` accounting. It must drop exactly once. A `done` flag on `Fetch` tells apart errors thrown before the blocks arrived from errors thrown during decode. Cancellation still decrements as before.

Tests should check:
- decode overlaps the next fetch;
- the ahead count stops at a gap in the queue;
- `running_` ends at zero after a decode failure.